The desktop HTML help test that checks only an existing regular file gets opened is timing-dependent. It waits for the viewer's record file to appear, sleeps 200 ms, then compares the whole content. A slow viewer start, or a late unwanted one, can be missed or half-written. The test should decide its outcome reliably rather than by a fixed pause.

Today the test calls Esegui with the real guide and with several names that must not open. It then polls until the record file exists, sleeps 200 ms, and expects exactly the guide's path followed by a newline. Viewers start asynchronously, so two things can go wrong. The file can exist while the line is still being written. And a viewer from a rejected call could still append after the check, which the fixed sleep doesn't really rule out.

I'll end the test with one more call that must open: a freshly created empty file next to the others, shown with kMostraIndice. Any earlier viewer would have been started before it, so once two complete lines are present, the record is final. A small reader drops the last split element, which is either a partial line or the empty text after the final newline, and sorts the rest so the order doesn't matter. I poll until there are at least two lines or 10 s pass. Then I compare against exactly the guide and the new file, so an extra line from a wrongly opened call still fails the test.